Build records can reach megabytes on large projects, and saving or loading one holds needless extra copies of the whole record in memory. On load, the verified body is copied again before it is parsed. On save, the payload is serialized into one buffer and then copied whole into a second buffer behind the magic line. Loading and saving should avoid these full duplicates. The on-disk format, the checksum and every rejection rule must stay exactly the same, so existing records still load and newly written ones read back identically.

In ReadBuildRecord the file bytes are already in memory. The checksum over body is checked against the trailing digest, and body is probably a view into bytes. Then body.sliced(kMagic.size()).toByteArray() makes a fresh QByteArray of the entire payload so a QDataStream can be opened on it. For a record of megabytes that is a second full copy, used only briefly. WriteBuildRecord works the other way round: it streams everything into payload, then builds bytes as kMagic + payload. That allocates and copies the whole payload again just to put a short prefix in front of it.

For reading, I can keep the view and wrap it with QByteArray::fromRawData. That gives a QByteArray pointing at the same memory, with no allocation. The const QByteArray constructor of QDataStream opens it read-only through an internal buffer, which is all the parser needs. The one condition is lifetime: the raw data must outlive the stream. Since bytes, body and the stream all live in the same function, that holds. I also make payload const, so nothing tries to detach or write through it.

For writing, the cleaner route is to start bytes as kMagic and have the QDataStream append to it. I use QIODevice::WriteOnly | QIODevice::Append so the stream's buffer starts at the end instead of overwriting the magic. The serialized sequence and SetStreamVersion are unchanged, so the bytes are the same as before. Checksum(bytes) still covers magic plus payload, as it did when bytes was built by concatenation. I considered reserving capacity up front, but the size is not known before streaming, so growing in place is the simpler gain.

While I am in the chapter loop, I switch record.chapters.insert to emplace so the parsed chapter is moved into place rather than built first and inserted. Duplicate sources need a look. Depending on the container, emplace may keep the first value where insert replaced it. Either way the map ends up smaller than count, and the existing check record.chapters.size() != count rejects the record. So a file with repeated sources still fails to load, whichever value would have won.

The other checks stay as they are: the checksum comparison, the version read, the in.status() / atEnd() test, and the ChapterNote range validation that marks the stream ReadCorruptData. They are just as valid on a raw-data array. The operator>> condition and the long PageInputsDigest chain only need rewrapping to the line length; their order matters for the digest and must not change. Nothing outside these two functions should need editing, since their signatures and results stay the same.

A test should write a record with several chapters, notes and help inputs, read it back, and compare every field. It should also check that the written file is byte-for-byte what the concatenation approach produced, with the magic first and the checksum last. That catches a missing Append flag, which would silently overwrite the magic. Flipping a byte in the payload must still return nullopt. A truncated file must still fail, and so must a record whose chapter count exceeds the distinct sources. Ideally one case uses a payload large enough to make the copy matter, to guard the fromRawData path against lifetime mistakes.